Typed limits need firmer number reading. A value like "0,1" should read as 0.1 whatever locale the user runs under. A value far too small to store should read as 0 and not be refused. A number too large to store keeps the previous entry with no message. Today that is pinned down only for values that still fit a 64-bit float, such as 4e41. A value too big even for that, such as 1e400, should behave the same way.

The strict-reading test walks a table of text, accepted flag and expected value. It rejects "1.5,0", "1e3", "0x10", signs in odd places and stray spaces. Nothing in it says a comma alone works as the decimal point, so a reader that follows the machine's locale could take "0,1" on one machine and refuse it on another. The display side already uses the user's separator through controls.decimalSeparator, and the draw tests check "1,708" under ','. Input should be just as tolerant, and I want that fixed regardless of locale. I also add a negative value with a long run of zeros after the point. It should be accepted and read as 0, not refused as out of range, and the test should compare it to 0. "1.5,0" must still fail, so only one separator is allowed.

The oversized-number test only feeds 4e41, which fits a double but not a float. A literal of 1 followed by 400 zeros overflows a double as well, and the reader may report that differently, so it could slip into the error path. I turn the test into a loop over both texts with the same checks for each: XMin stays -1, BadValue is 0, no message appears, and the grid still has 144 spots. The loop header has to be a well-formed range over a vector of the two strings.